Notebook search and "go to hit" reach into the document's view pointers and the folder's item wrapper directly. The document and folder are being reworked so that views are reached through the document and a folder's tree handle is a plain member. Search must keep behaving the same: read the selected folder's live editor text, and jump to a hit by selecting its folder and line.

Right now NotebookSearch::Run reads doc.m_pEditView to decide whether the selected folder's notes should come from the editor rather than from m_text. GoToSearchHit uses doc.m_pTreeView to select the folder via pFolder->GetItem(), then doc.m_pEditView for the edit control. Elsewhere in this rework, Folder's wrappers give way to direct fields: cut, copy and paste, the edit view and the tree view all touch m_hItem, m_text and m_name directly. The tree view now only returns the TreeItems it inserts, and other code reaches the edit view through an accessor on the document. So this file has to follow along: it should get the edit and tree views through the document's accessors and read m_hItem instead of calling GetItem(). Keeping the old calls would leave this the one place still depending on the old shape.

Behaviour should not change. The editor text is still used only when a folder is selected and an edit view exists, and only for that folder. Other folders still use m_text.Str(). GoToSearchHit still selects the tree item before checking the line, and returns early when line is negative or not below GetLineCount(). It still assumes both views exist, as it does now. A test should check three things: a hit in the selected folder is found from unsaved editor text, not the stored text; jumping to a hit selects the right folder's item; and an out-of-range line changes only the selection.